Two out-of-memory tests for the importer, MovesAreFollowedOrUndone and AMoveThatCannotBeUndoneLeavesNoStaleReader, each carry their own copy of the same lambda. It fills an ImpSaveRecord with source and destination, sets the move flag, and calls selector 19. If the way the host requests a move changes, both copies have to be edited, and a fix to one can easily miss the other. I want one shared description of "the host moves a movie through the importer" that both tests use. The tests' behaviour and assertions must stay exactly as they are.

Both tests in the ImportOutOfMemory group build a move lambda inline. It zeroes an ImpSaveRecord, copies the from and to paths into rec.source and rec.destination with lstrcpynA bounded by each field's size, sets rec.move to 1, and returns what xImportEntry(19, host.StdParms(), &rec, nullptr) returns. The two bodies match word for word. The only thing each one captures that matters is the SimHost, for StdParms.

I'll lift that body into a free function placed before the first test that uses it. It takes the SimHost by reference plus the two paths, returns the int32_t result, and has a short comment saying it is the host's selector-19 move. I'm keeping a one-line move lambda in each test that forwards to it. The loop bodies call move(...) in several places, so they stay untouched, and the change to each test is a single line. The other choice would be to replace every call site with the function, which touches more lines and buys nothing. The function has to take the host explicitly because it is no longer a closure. It must keep using the same StdParms, or allocations counted by failtest::FailAllocation could shift and change which n fails where.

This doesn't change any behaviour, so no new test is needed. The existing OOM loops, which step n up to 100, are what check it, and they should pass exactly as they do now. The lstrcpynA truncation bound and the zeroed record stay the same. The same cleanup is being applied in the mount tests, where the repeated Explorer unmount-through-the-menu sequence becomes one helper. Any other copies of the move block in this test file probably need the same treatment, and I should search for them.